The receive-area benchmarks have fallen out of step with the receive area. One goes through the form to append received text instead of exercising the area itself. Its end-of-run check expects the area to keep nearly all the text fed to it, but the area is meant to keep only a bounded history. The other benchmark builds a fake dialog service just to construct the area, although dialogs have nothing to do with appending. I want both benchmarks to measure appending to the area directly and to fail when the displayed history grows past its bound.

Today BM_AppendReceived builds a Form1, shows it and calls form.appendReceived for every chunk. It only looks up the txtReceiveData child at the end, as a QPlainTextEdit. Its check skips with "the area lost text" when the document holds fewer than kTotalMegabytes * kMegabyte * 62 / 64 characters. That contradicts ReceiveArea, which trims what it shows to a history of kHistoryChars. BM_AreaAppendFullVsEmpty constructs ReceiveArea with a test::FakeDialogService, because the constructor demands one, and feeds it through appendReceived(QByteArrayView).

The area is changing. Its constructor takes only a parent, and dialogs are attached later and may be absent. Byte input moves to appendBytes, and appendReceived now takes a QString and encodes it in the system code page. So the second benchmark constructs a bare ReceiveArea and calls appendBytes. The first looks up the area once, right after the form is shown, as a ReceiveArea, and calls appendReceived on it directly. That way the timing covers the area, including the encoding step, rather than whatever the form adds on top. The object name txtReceiveData stays the same, so the lookup should still find it. Whether the form keeps its own appendReceived still needs a look, but the benchmark should not depend on it.

The end check turns into an upper bound. It skips with "the history outgrew its bound" when characterCount exceeds kHistoryChars * 9 / 8. The slack is there because trimming probably happens in steps rather than character by character, so a run that ends just before a trim should still pass. What the benchmark then pins down is that the displayed history stays bounded however many megabytes arrive. Along with that, the per-chunk cost of the last megabyte should stay near that of the first. Line-break and caret behaviour is covered by the unit tests, not here.